The source doesn't consistently follow the project's formatting style. Some short functions are split across lines when they would fit on one, and some over-long lines are left unbroken. Reformat everything to the one agreed style so format checks pass and later diffs show only real edits.

In this file the little-endian helpers sit right next to each other. U16At is a single line, while U32At is spread over three lines even though its body is just U16At of the low half OR'd with U16At of the high half shifted left by 16. The whole definition fits within the line limit, so the formatter would keep it on one line, matching U16At. The cause is probably hand edits that never went through the formatter, not a deliberate layout. I join U32At onto one line and touch nothing else here. TagAt already fits the style and keeps its two-line body.

The same helper pair appears in another file and needs the identical fix. That pass also splits lines that run too long, breaks case labels onto their own lines, and moves a test's own header to the top of its includes. Behaviour doesn't change: the expressions, types and bounds are identical. So the existing parsing tests should pass as they are, and the real guard is running the formatter in check mode over the tree and seeing it report nothing.